A few files no longer match the project's formatter settings. Some lines in the appointment dialog are wrapped differently from what the formatter produces, and there is also misaligned trailing comments, unsorted includes and a stray blank line elsewhere. Every formatter run therefore reports diffs, which buries real changes in review. The code should be brought back into line with the formatter without changing any behaviour.

In this file there are two spots where the wrapping differs from what the formatter wants. The first is the move-pending guard in fillDay. It breaks after `m_moveSource.BookingId() != 0 &&` with the `SharedObjects::Booking().BookingId() == 0` test on the next line. The formatter packs as much as fits, so the first line ends after the booking test and `!ModMain::Unattended::Active()` moves down on its own. The second is the `GetBookingId` call in placeOn's clash loop. Its arguments are aligned under the open parenthesis. The formatter instead breaks after `clash =` and gives the call a continuation indent. Both changes are whitespace only: operands, order, casts and the `own` argument stay exactly as they are.

I will let the formatter rewrite these lines rather than adjust them by hand, so the layout is what it produces. I will also run it over the other files that fail the check, where trailing comments, include order, the blank line and long query chains in the chart reading need the same treatment. No test is needed beyond the build. The format check should come back clean, and the existing behaviour tests should pass unchanged.